The component tests carry private helpers that other test files could use. One helper returns the error number a call throws, or 0 when it throws none. Only this file has it, so other suites still spell out try/catch blocks with ADD_FAILURE to check one number. Another helper builds byte vectors from an initializer list of ints, which adds an indirection where a plain brace-initialised vector would do. I want the error-number check available to every suite through the shared test support, and the byte data written directly, so the tests read more plainly and nothing is duplicated.

Right now the component test file defines two helpers in its anonymous namespace. bytesOf takes a std::initializer_list<int> and pushes each value into a Bytes as a std::uint8_t. errorNumber runs a std::function<void()>, catches Error and returns e.number(), or returns 0 if nothing is thrown. The file includes <functional> only for that helper. Because both live in an anonymous namespace, no other test can reach them, and the change-group test still checks NoChangeGroup with a hand-written try/catch and ADD_FAILURE.

errorNumber belongs with DockedHandheld in the shared support code. I'll declare it in the support header next to the Bytes alias, with a one-line comment on what it returns, and define it in the support source. The header then needs <functional>, and this file can drop its own include. Every existing errorNumber call here keeps the same name and meaning, so calls like the NotFound check after a second remove, the AccessDenied check on a read-only write and the InvalidArgument check on a 32-character name stay as they are. The change-group test can use the same helper instead of its try/catch.

bytesOf isn't worth sharing. Bytes is std::vector<std::uint8_t>, so Bytes{9}, Bytes{0x12, 0x34, 0xFF, 0xFE, 'A', 'B', 0, 'C'} and Bytes{0x0D, 0x0A} say the same thing. I could keep bytesOf and move it too, but that only spreads an indirection the language already covers. Brace initialisation refuses narrowing, but every value in these tests is a constant expression that fits in a byte, including 0xFF, 0xFE and the character literals, so they compile.

There are a few edge cases. In numbered the value is the loop variable i, which is not a constant, so a bare {i} would be a narrowing error. That one needs an explicit static_cast<std::uint8_t>(i) inside the braces. I also have to use braces and never parentheses: Bytes(10, 0) means ten zero bytes, not two values. Bytes{0} must be a one-element vector holding 0, not an empty one, and braces guarantee that. Inside EXPECT_EQ, a braced list with commas has to be wrapped in parentheses, as the contents comparison already does for its std::vector, or the macro splits the argument. The expected records list after the import can collapse into a single vector of Bytes, with {} still standing for the empty record.

Other files probably still define their own copies of these helpers, and a second errorNumber in an anonymous namespace would make calls ambiguous once the header declares one. I need to check each test file that includes the support header and remove any local copies. The other support changes to DockedHandheld, such as an attach mode and a drop helper, sit in the same files, so the new declaration has to slot in without disturbing them.

This is a refactor, so the tests should pin down the same behaviour as before: the same record ids, indices, attributes and contents after delete, append and in-place write; the same byte reads and writes; the same error numbers for not-found, access-denied and invalid-argument cases; and the same imported records. If every assertion still passes with the literals spelled directly, the byte data is unchanged.